With a different period on each bar, windowed highest/lowest values (hhv, llv) get slow when each bar's window starts where the previous bar's did and only grows at its end: every bar pays for the full window. I want such bars to cost one step each. Results must stay bit-identical, including which zero comes back when +0 and -0 tie, and resumed evaluation must still match a full run.

Today seriesWindowExtremeFrom walks bars from `from` and, for each bar, works out the extreme over a window that begins at windowStart(x.first, i, k). As far as I can tell, a growing window with a fixed start gets rescanned in full. My fix is a short leading loop. While the current bar and the one before it both have a positive k and the same window start, out[from] is the better of out[from-1] and v[from]. A NaN in v is skipped, and a NaN before that bar is replaced. Cmp::better is strict, so the older value wins a tie. The loop stops at the first bar where the start moves, and the existing path takes over from there. I chose this over reworking that path because it is cheap and leaves the existing logic untouched. It also stops at x.first, since that bar has no previous bar.

The risk is ties. +0 and -0 compare equal but differ in their bits, so the shortcut must keep the oldest one, as the full scan probably does. I add a FmlResume case in which Z is +0 or -0 depending on whether C > O. It runs hhv and llv on Z over the Q, R and P step periods, and checks that resumed results for A, B, D and E match a full run bit for bit.